The CLI tests still compare exit statuses against the loose integer constants kExitSuccess, kExitUsage and kExitRefused. Elsewhere, design refusal codes are referred to through DesignCode, for example DesignCode::GainOutOfRange. The exit statuses are now an enumeration called ExitStatus, so the JSON field-selection tests need to check statuses through that type. They must keep comparing against the integer status that the in-process CLI runner returns. What each test expects stays exactly the same: success for valid batch and --json runs with --fields, and a usage error for unknown or misplaced fields.

These tests drive the tool through test::RunCliInProcess and compare the returned status with kExitSuccess or kExitUsage. The selection cases and the usage-error cases both work this way. The status field of test::CliRun is compared as a plain int. The other test files that go with this change show the same thing. In those files, a scoped ExitStatus enumerator is cast to int before it is compared with run.status.

The cause is the move of exit codes from bare constants to a scoped enumeration. A scoped enum does not convert to int on its own. So EXPECT_EQ(run.status, ExitStatus::Success) would probably not compile, or would at least compare mismatched types. I could change CliRun::status to ExitStatus instead. However, the companion tests keep status as an int and cast at each comparison, and the runner probably hands back the raw process-style code. For consistency, I will use static_cast<int>(ExitStatus::Success) and static_cast<int>(ExitStatus::Usage) at each assertion in this file too.

This file has four success checks in the two selection tests, in both the ASSERT_EQ and EXPECT_EQ forms. It has one usage check in UnknownOrMisplacedFieldsAreUsageErrors. The streamed error text stays next to each success assertion unchanged. The rest stays the same: line splitting, the comparison with Selected(...) of the full output, and the checks that err names the bad field and out is empty. This file has no refusal check, so ExitStatus::Refused is not needed here. I still need to look for any remaining kExit* references across the project before the old constants are gone. The batch, scheme and main CLI tests are being converted in the same way. In the main CLI test, kGainOutOfRange also becomes DesignCode::GainOutOfRange.

No new behaviour is being tested. The existing tests should pin down that the numeric values stay the same. A --fields run in batch mode, for both job counts, and a --json run must still give the success status. An unknown or misplaced field must still give the usage status and print nothing on stdout. If the enumerators' underlying values differ from the old constants, these tests will show it.